The test sources no longer match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Long calls and initializer lists are wrapped by hand at a narrower width than the project's line limit. Some tables are laid out one entry per line. So whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real changes. The provider test file, and the other test files with the same drift, should be brought in line with the formatter's output, with no change to what the tests do.

This test file builds its fixtures in `SetUpTestSuite` with `MakeWithSox` and `MakeWithFfmpeg`, and it keeps a `kFormats` table of `SFormatCase` entries. Every piece is correct, but the layout does not match what the formatter produces. Trailing comments are separated by two spaces, as in the `m_DurationSlack` field, the half-read-frame comment and the `cases[]` table in the duration test. The long `s_Made` chain is hand-wrapped with continuation indents the formatter would not pick. The `list.m3u8` `WriteAll` call breaks after the path instead of after the opening parenthesis. The format table is written one case per line.

The cause is simply that these files were written or edited by hand without running the formatter, or under different settings. Probably the configured column limit is wider than what these lines assume, and the style wants one space before trailing comments. I see the same drift in the other test files: the Aural deck library fixture setup, the settings-file enum fields and read cases, the learn-mode sentence and key-step tables, and the material-create `SetUp`, which is crammed onto one line. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I want to run the formatter and take its output as it is, rather than reshape lines by hand toward what I think it wants. Hand edits would drift again the next time anyone formats. The one place I hesitate is `kFormats`. The formatter packs it into two rows of three with aligned columns, which scans worse than one case per line. I could fence the table off from the formatter or find a layout it leaves alone. But exceptions like that tend to spread, and six short entries still read fine in the packed form. Keeping the file fully formatter-clean is worth more to me.

Nothing here should change behaviour, so the edge cases are about what must not move. String literals have to come through byte for byte. That covers the UTF-8 directory name with `ñ` and the Japanese characters, the escaped `Réglages` path in the settings test, the m3u8 playlist text and the lavfi filter strings. The argument order in every sox and ffmpeg list must stay the same even where the wrap point moves. For example, `"-i"` now ends one line and `wav` starts the next in the video fixture. Comment wording stays the same and only the spacing changes. The `&&` chain that sets `s_Made` keeps the same operands in the same order. Only its indentation moves under the new `s_Made =` break.

The same pass touches the other test files in the same way: re-wrapped `MakeWithSox` calls, re-aligned initializer tables, and expanded one-line function bodies. It also bin-packs some lists and splits others where the formatter decides to. I should look over each of those results for a misplaced argument, but I expect none, since the formatter only moves whitespace.

No new test is needed. What matters is that the suites still compile and pass exactly as before. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real check that this pass is complete and that later changes to these tests will show only their own lines.